The attribute dialog's public colour-button member is named `FarbButton`. That is a German, capitalised name sitting next to English, lower-camel siblings like `styleList` and `resultLabel`. Code that reaches into the dialog has to use this odd spelling, which makes it harder to read and search. Similar leftovers elsewhere, such as the German parameter names of the level table's build routine, have the same problem. The member should get a consistent English name that fits the rest of the class. The dialog must look and behave exactly as before, including the object names that lookups or style sheets may rely on.

Right now `AttributeDialog` creates a `ColorButton` labelled "&Weitere ..." and stores it in the public member `FarbButton`. It places the button at row 0, column 0 of the grid and connects its `valueChanged` signal to `restyleSample()`. `setColour`, `colour()` and `restyleSample()` all read and write the value through that member. The problem is only naming: `FarbButton` breaks the lower-camel English convention that `styleList` and `resultLabel` follow. I am renaming the member to `colourButton`, using the British spelling that `setColour` and `colour()` already use.

The member is public and declared in the header, so the declaration has to change with it. Any other code that touches `dialog->FarbButton` directly also has to change. I still need to search the project for such uses, because they would stop compiling.

I deliberately keep the Qt object name string "FarbButton" passed to `setObjectName`. The same goes for "StyleList" and "Ergebnis". These names may be what `findChild` lookups, style sheets or UI tests match against, and changing them would be a behavioural change, not a cosmetic one. The German user-visible texts stay as well. In the same sweep I rename the `LevelTable::build` parameters from `ein`, `aus`, `eine` to `indentWords`, `outdentWords` and `oneLineWords`. Each list still maps to the `In`, `Out` and `OneLine` flags in the same order, so the sorted and merged table comes out the same.

Nothing functional should change, so a successful build is the main check. A test worth keeping would set a colour with `setColour`, check that `colour()` returns it, and check that the sample label's `WindowText` palette colour follows. It should also confirm that `findChild` with "FarbButton" still finds the button.